On the Linux desktop, choosing a file for preset load or save freezes the editor. Drawing and input stop until the zenity or kdialog window is closed. When neither dialog program is installed, the dialog silently counts as cancelled. When xdg-open is missing, opening a web address simply fails with no explanation. The file dialog should run alongside the editor while the editor stays live. The chosen path should reach the control once the dialog ends. A missing program should be reported to the user along with the package to install, so the failure is not mistaken for a cancel.

Right now IShellServices offers AskForFile, which fills fileName and folder and returns only when the dialog is finished. IGraphics passes that call through to the shell, and the preset menu calls it and sends its load or save commands right after. The editor's loop is stuck for as long as the child process runs. OpenWebAddress returns a plain bool, so "no network" and "no xdg-open" look the same. The documentation says that with no dialog program a dialog counts as cancelled, so the editor has no way to tell the user anything.

I plan to split the dialog into a start step and a poll step. StartFileDialog(folder, action, ext) returns at once with a std::unique_ptr<IFileDialog>, or null when no dialog program is installed. That null is what lets the editor report the missing program. IFileDialog::Poll never waits. It returns true once the dialog has ended and fills fileName and folder at that point. Destroying the object ends a dialog that is still open, and such a dialog chose nothing, so ownership alone handles teardown. I prefer this to a worker thread calling back into the editor, because all state stays on the editor thread and IGraphics can simply poll from its timer. OpenWebAddress will return a three-way EOpenResult: kOpened, kNotOpened and kOpenerMissing. Only the missing-opener case deserves a message.

Edge cases I need to handle. A second AskForFile while a dialog is open must be refused. The IString pointers held by IGraphics must not outlive their controls, so the destructor resets the dialog before it clears the controls. A completion may start a new dialog, so the old one is cleared before the completion runs. The completion also runs when the dialog is cancelled, with an empty fileName.

Beyond the header, the DesktopShellServices implementation, IGraphics, the preset menu (which moves its Send calls into a completion) and the test RecordingShell all need updating. Tests should pin down several things. Commands are sent only after the dialog is no longer held. A held dialog keeps FileDialogOpen true and blocks a second request. A missing program yields the message dialog and no commands. Destroying the editor with a dialog open leaves the open-dialog count at zero.